Several test files keep their own private copies of the same small helpers. Each one writes its own notification of a given size with the checksum in bytes 2 and 3, and the copies have already drifted: the archive tests and the export page tests build their bytes from different patterns. Other helpers, such as raw byte lists and reading a document's TLV records, are duplicated in the same way. I want each of these defined once and shared, so the tests agree on what a valid sample notification is, a fix lands everywhere at once, and the test files can sit side by side without clashing names.

Right now the archive tests define their own `notification(size, seed = 'a')` in the anonymous namespace. It fills `size` bytes with `seed + i % 23`, then writes `notificationChecksum(bytes).value()` little-endian into bytes 2 and 3. The export page tests have a near twin with no default seed that cycles on `i % 19`. Both are meant to do the same job, a notification that passes the archive's own check, but they are separate copies with different patterns. The same problem shows up elsewhere: `bytes(...)` exists in at least two register test files, and `documentRecords` exists in two sales test files, one of which also checks that each read yields exactly one record.

I'll give the notification maker one home and have both files include it. I'll use one name that says what it is, so it doesn't collide with anything local. Defining each helper once is better than keeping the copies and trying to keep them in sync, because the drift has already happened. The same reasoning moves `bytes` and `tapeLines` into the register fixture and `documentRecords` into the sales fixture. In that case I keep the stricter version that expects one record per read. The transfer tests' `sample` becomes `transferSample`, and the export page drops its own `Patience` for the shared `WorkerPatience`. That suggests these files probably end up compiled together, where identical names in separate anonymous namespaces, or the same free function in two places, would be ambiguous or clash.

In this file the change is mechanical: every call to `notification` becomes a call to the shared maker, with the same sizes and seeds. The shared version has to keep a default seed, because several calls here pass only a size, and the export tests pass a seed explicitly. It doesn't matter whether the shared fill ends up using 23 or 19. No assertion here depends on the exact payload bytes. The tests compare read-back notifications against fresh calls with the same arguments, and they read the CRC back out of bytes 2 and 3. What does matter is that the function stays deterministic for a given size and seed, because `TheSavedFileReadsBackWhole` and `ANotificationMovesBetweenCollections` call it twice and expect equal results.

A few edge cases rely on the helper. The smallest one, `sampleNotification(4)` in the long-header test, only just fits the two checksum bytes at offsets 2 and 3. The shared version must not assume any larger minimum. The damaged case flips bit 0 of byte 10 in a 50-byte notification and expects the archive to refuse it, so the helper's checksum must cover that byte. The largest case, 65535 bytes, has to produce the length field `FF FF` at offset 377, so the helper can't pad or trim the size.

Beyond this file, the new header and its source need to be added to the test build so both test targets that use it link against it. I still need to check that nothing else in the project relied on the old local names. The long `EXPECT_EQ` on `moved.GetCRC()` gets rewrapped to respect the line width. The single-statement `if` bodies around `EXPECT_EQ` in other tests get braces, since the assertion macros expand into an `if`-`else` of their own.

No new behaviour is under test. The point is that the existing archive and export tests pass unchanged against the shared helper. Every assertion here, including the 375 + 4 + 100 file size, the first and last numbers at offsets 359 and 363, and the full round trip through `SaveToFile`, should hold exactly as before.